Teachers and authors cannot change a course book's pages. The page editing module is switched off, so edit, add, delete, cut and paste, and page properties are never offered. The edit and add entries and delete only report "ErrorNotAvailable" if anything calls them. The module should be built and turned on, so an authorised user can add a page in the right place, edit it, move it with cut and paste, renumber its level and delete it. Each operation must respect rights and leave the book consistent. Without this, course content can only be changed directly in the database.

Right now the header's module table marks kPageEditing as not built. ShowPage never reaches the page operations, and the discussion commands return early. DoEditPage, DoAddPage and DeletePage exist only as stubs that call ReportNotAvailable. SavePage, CutPage, PastePage, RearrangePages, ClearChildMark and CreateFirstChild are declared with almost no documentation. The header's overview also lists page operations among the later modules and the section heading names navigation.cc as a holder of later entries. That is stale once navigation and page writes have their own files.

The work is to implement the real operations in new files: edit_fields.cc and edit_form.cc for the forms, page_writes.cc for the writes. Then I drop the stubs and flip the table entry to true, which is the documented switch for a module landing. I prefer flipping the table over deleting the IsBuilt checks. Callers keep a single gate, and the other modules still sit behind theirs. The header comments need to state each entry's contract, since callers depend on details beyond the signatures. Edit needs the owner's "update" right, or "author" for a discussion comment. A posted "submit" saves, and the page is then loaded again. Add needs "add" in its place, or it is a reply the discussion commands offered this reader. SavePage reports "ErrorInvalidValue" for an unknown place, for expiry days that are not a whole number, and for a foreign book. Paste acts only on "before" or bottom. "cancel" empties the clipboard and any other value does nothing. Delete refuses the only top page of a book.

There are edge cases. A save can conflict on the stamp when the page changed after its form was shown. Rather than losing the posted text, I keep it in objRS and set a new BookState flag, blnShowFormAgain, so RunAction shows the form again. Paste must only print msgPagePasted for a real move, so RunAction checks the posted place. Replies should need a logged-in visitor, and the discussion commands must hide add and reply from anonymous users so the links match what DoAddPage accepts. ErrorInvalidValue is a new message key and needs a migration. Tree changes commit as one transaction, and refusals write nothing.

Tests should pin down these things. A migration test checks that a version-2 database gains ErrorInvalidValue and keeps its rows. A site test runs a teacher through the whole cycle: add below a level-2 page gives level 3 with the parent's child mark set and a redirect to rearrange, then edit saves, then cut and paste, then delete. The test compares the course tree before and after, ignoring numbering and stamps, so that the book ends as it began.